When the satellite of a pass is not known yet, the title of the pass-direction confirmation dialog has a hole in it. The English wording shows "Confirm HRPT  pass N19_1200.HPT direction" with a doubled blank, and the German wording shows "HRPT-Überflug , …" with a blank before the comma. The title should read cleanly in both languages whatever part is empty, while titles that are already complete stay exactly as they are.

Today TFormPassDirection::FormShow passes request.Caption straight to setWindowTitle whenever it is non-empty. The caption comes from a translated resource string filled by FormatRes with pieces such as the format, the satellite and the file name. When the satellite is an empty string, its placeholder becomes nothing but the blanks around it stay. That gives a double blank in the English template and a blank before the comma in the German one. Trying to fix every template or every call site would not scale across languages, and dropping the placeholder conditionally would need one template per case. So I'd clean up the finished caption once, in one place. A small free function, TidyCaption, declared in the form's header, collapses runs of blanks, drops leading and trailing blanks, and removes a blank sitting before a comma. FormShow then applies it before setting the title.

Edge cases: a caption that is already clean must pass through unchanged, including hyphens and digits like "10-bit HRPT NOAA-18". Non-ASCII bytes in the German text must not be touched. Since the function only looks at ' ' and ',', UTF-8 multibyte sequences pass through safely. Input like "  Confirm  ,  " should become "Confirm,". Tests should check both language templates with an empty satellite, the untouched complete caption, and the padded case. They should also confirm through AskWith that the shown window title is the tidied one.